On Windows, a recursive run prints the sheets it finds with backslashes between folders, while Linux prints forward slashes. The rows should use "/" on every system, however the given folder was typed, so output reads the same wherever it was made.

AddSheetsBelow builds each shown row by taking the sheet's path relative to the folder searched, appending it to the folder the user gave, normalizing lexically, and converting to UTF-8. On Windows, lexically_normal rewrites separators to the preferred backslash. So "sub/" or ".\sub" both end up as "sub\deeper\album.cue". Linux shows "sub/deeper/album.cue". Only the Shown string is for display. The paths in Sheets that get opened, and the SkippedLinks flags, should stay as they are.

I'll replace backslashes with "/" in the finished string only when the preferred separator isn't "/", guarded by if constexpr. On Linux a backslash is a legal filename character and must not be touched. I probably need to check that <algorithm> is included for std::replace. A Windows test should cover "sub", "sub\", "sub/" and ".\sub", and all four should print "sub/deeper/album.cue => UNCHECKED".